Both file players keep their own copy of the last-shown record time beside the pacing schedule, plus a near-identical sleep helper. Each player must also restore that time by hand when a stop or seek cuts a wait. The pacing state should live in one place so both players cannot drift apart.

Today DvrPlayer and LocalFilePlayer each hold a previousTime_ next to schedule_. FrameDelayParts updates it as a side effect. When PacingSleep is cut short, each player restores it from a saved copy, and it is reset alongside schedule_.Restart() on open and on seek. The schedule already follows a "nothing kept until Keep" rule for due and shift, but previousTime_ sits outside that rule, so the rollback logic is written twice. I am moving the last-record time into PlaybackSchedule. Next takes the record's time and carries it in Slot, and Keep commits it. Restart gains an overload that takes the time to measure from, used with 0 on open and with entry->time on seek. The players then read PreviousTime() into a local, so a cut wait needs no manual restore.

The per-player PacingSleep wrappers collapse into one SleepUntilDue on the schedule, which replaces WaitMs. It still sleeps in slices through PacedSleep. The plain Restart() stays for pause and step, and it must keep the stored time. Tests should pin three things. A wait cut by a seek that finds no entry replays the record at its original due with the old previous time. A successful seek measures from the entry's time. An open starts from 0.